The image reader sources are formatted inconsistently. Some functions open their brace on the next line and others on the same line, some one-line accessors sit on a single line, and if/else pairs are crammed onto one line. Call arguments wrap at different widths and continuation lines are misaligned. This makes diffs noisy and reviews harder, and it keeps any automated formatting check from passing. The TIFF reader and its neighbours should follow one uniform layout across the project, with no change at all in behaviour, messages or control flow.

The TIFF reader works, but its layout does not match the rest of the code. `tiff_of` is a whole function on one line. `tiff_strip_done` writes `if (image->band_count < 2) tiff->current_band++;` and its `else` arm each on a single line. Several `tiff_give_up` and `pdf_reader_fail` calls break their arguments at points that waste room on the first line, or run past the width that the rest of the file respects. The `realloc_proc` call in `tiff_source_refill` has its continuation argument one column short of the opening parenthesis. None of this is a bug, but it is drift, and the neighbouring readers and the allocation code drift in other directions.

Underneath this there is no single rule set applied everywhere. The PNG reader and the reader begin/end helpers put function braces on their own line. The allocator functions wrap at a much narrower width than the TIFF code. A short guarded statement like `if (block != NULL) document->free_proc(...)` is split in one file and joined in another. So the fix is to pick one style and apply it to every affected file at once, rather than patch the TIFF file by hand.

The style I am settling on keeps function bodies off the signature line even when they are one statement, so `tiff_of` and `png_of` get a proper block. It attaches the opening brace to the signature. It joins a short `if` onto one line only when it has no `else`, and otherwise gives each arm its own line, which is why `tiff_strip_done` gets split while `png_reader_free` and `pdf_begin_reader` get joined. Arguments fill each line up to the width limit before wrapping, and continuations align under the opening parenthesis. Trailing comments in a struct, such as those on `armed` and `out_of_memory` in `png_reader_context`, line up in one column with a single space of padding. This is probably best applied by a formatter rather than by hand, so the result is reproducible.

I considered only tidying the TIFF file to match whatever its neighbours do. But the neighbours disagree with each other, so that would settle nothing. Adding a long-line exception for message strings is another option, but it would leave the same inconsistency in a different form. One mechanical pass over the reader files and the allocation code is the smallest change that ends the disagreement.

The risk in a pass like this is accidental edits to meaning. I need to check that every format string stays byte-for-byte identical. That includes "Couldn't reallocate memory in %s!\n", "Bad predictor tag (%d) in TIFF file '%s'", and the bad-image-size and color-component messages. Where a call rewraps, its arguments must keep the same order. The condition in `tiff_read_resolution` must keep its `||` chain intact. The `TIFFReadScanline` call inside the loop must keep `< 0` attached to the call result, and the loop must still govern only that one `if`. The `longjmp` in `png_reader_error` must stay guarded by both `context != NULL` and `context->armed`.

No test can tell the two layouts apart, and that is the point. The existing image tests should build and pass unchanged. Error-path tests that compare message text, for example a TIFF with zero width or an unsupported component count, are the ones most likely to catch a slip in a rewrapped string. If the project adds a format check to its build, it should run clean on these files afterwards.